When someone starts the program for the first time and cancels the settings dialog, the program ends without saving settings. It still leaves things behind in the home directory, though: the copied language tables, possibly a log file, and sometimes the home directory itself. A cancelled first start should leave the home directory as it found it. There are two message problems as well. In batch mode, the complaint about an unusable home directory reaches standard error in the internal 8-bit encoding, so accented letters come out garbled. In interactive mode, the same warning appears in the language loaded before the settings were read, not in the user's chosen language.

Today main copies the installed language tables into home before anything is decided, then runs InitSettingsUnit and LoadStartupSettings. When the language is built in, it appends a log line to LogFilePath(). Only after that does it check FirstStartDeclined and return 0. So a declined first start has already written the tables into home. The log line probably also creates a log file there, and the home directory may have been created too. Nothing undoes any of this.

My plan is to take a snapshot of home with ListHomeContents before CopyLanguageTablesToHome, and only when it can matter: in interactive mode, and when StartupSettingsFileExists says there is no settings file yet. That matches what a first start means. On decline I call RemoveAddedToHome with the snapshot. It deletes new top-level files, deletes new folders once they are empty, and deletes home itself if it did not exist before. I prefer this to recursively deleting whatever is new, because files that other writers put deeper in the tree should stay. It is also simpler than guarding every single write the start makes. I will move the built-in-texts log line after the decline check so the log is not written at all for a cancelled start. Batch mode never shows the dialog, so it needs no snapshot.

For the batch error, homeProblem is in the program's 8-bit text encoding. I will pass it through platform::FromCp1252 and print it as UTF-8 on stderr. For the interactive warning, I keep the early call that decides whether there is a problem. The later warning calls HomeDirectoryProblem() again, so the text is probably produced in the language the settings selected. It is only asked again when the first call found a problem.

A test should start with a fresh home and decline the first settings page. It should then check that exactly one dialog appeared and that home is as it was, or gone if it was absent. The existing first-start tests that decline and then accept need a look, because their dialog watcher may fire after the program ends. The watcher should return a counter that the test can set to 0 to stop it.